Two of our test files, the file-contents tests and the INI file tests, each carry their own private copy of a small helper. It lists a directory's entry names in sorted order so a test can check that nothing stray, such as a temporary file, is left behind. The copies are identical and will drift apart as soon as one is touched. More tests will want the same check. I'd like one shared test-support helper for this that both suites use, with the assertions and the behaviour of the tests unchanged.

Right now each of the two test files defines, inside its anonymous namespace, a function called Entries. It takes a directory path, walks it with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names with std::sort and returns the vector. The tests compare that vector against an expected list, for example {"empty", "folder", "full"}, or a single {"配置.ini"}. This shows that a replace or write left exactly the expected names behind and no leftover temporary files. The two definitions are copies of each other, and that duplication is the whole problem.

The tests already pull helpers from tests/support, namely FileBytes from file_bytes.h and TempDir from temp_dir.h, all under the test namespace. So the natural home is a new support header, tests/support/directory_entries.h, declaring test::DirectoryEntries with the same signature and semantics. I'm renaming it from Entries because, once it sits in a shared namespace next to FileBytes, a more descriptive name reads better at call sites like test::DirectoryEntries(dir.Path()). I could have made one test include the other's helper or kept a macro, but neither fits the existing pattern. The support directory is where shared fixtures live.

The behaviour has to stay exactly the same, or the expected lists break. Sorting matters because directory_iterator order is unspecified. Iteration is non-recursive, so names inside "folder" are not listed, and the tests rely on that: one expects {"folder"} even though folder/inside exists. Filenames go through path::filename().string(), which keeps UTF-8 names like 配置.ini comparable byte for byte with the literals. The header must not pick up std::sort via <algorithm> by accident. It needs its own includes for <filesystem>, <string>, <vector> and <algorithm> in its implementation. Whether the build wants a header-only inline function or a separate source in the support library still needs a look at how file_bytes is built. I'll follow whatever that does.

In both test files I drop the local Entries, drop the now-unused <algorithm> include, add the new include, and switch every call to test::DirectoryEntries. I should probably check the rest of each file to confirm nothing else uses std::sort before removing the include. I also need to check whether the `namespace fs = std::filesystem;` alias is still used elsewhere in these files, such as in the symlink and permissions tests. If it is, it stays. The build rules for the support library need the new file wired in if it isn't header-only, and other test files may have their own copies worth moving over too.

No new test is strictly needed, since the existing assertions exercise the helper on real directories. They cover the names left after failed writes, a single file, mixed files and folders, symlinks next to their targets, and non-ASCII names. If the helper changed its ordering, recursion or name form, those expectations would fail. That is the coverage I want to keep.